The audio decoder's seek to a sound position and the main decoder's seek to a picture position each carry their own copy of the same step-back loop. It seeks, checks whether the landing lies past what is wanted, goes back by a growing step, and finally falls back to reading from the input's start. Both copies must be kept in step by hand, and each has its own three-way landing result that is only ever used as yes or no. I want one shared implementation that both decoders use, with exactly the seeking behaviour they have now.

Today seekToSoundAt starts at the requested position, seeks backward, and asks landingAgainst whether the first sound read lies past soundBy. If the answer is anything but Landing::After, it seeks to the same spot again so reading starts there, and returns. Otherwise it logs, steps back by FirstSeekStepBack, doubles the step each round, and clamps to earliest. The loop runs only while from is above earliest, so earliest itself is never tried through the loop. When the loop ends, the decoder returns 0 if d->unread holds or reopen() succeeds, and otherwise seeks to earliest. seekToPictureAt in the other decoder has the same skeleton. It differs only in how the landing is judged, on decoded frames for both streams, and in the log text.

The loop itself is the duplicated part; the landing test and the fallback are what really differ. So I will move the loop into MediaUtils as a function that takes the position and earliest, plus three callables: one to seek to a given point, one that says whether the landing was past, and one that reads from the start. std::function keeps the declaration in the header simple. It also lets each decoder pass lambdas over its own private state without a shared base class or a header-only template. The cost of the indirection is nothing next to a seek. The comment on why the start needs special handling (FFmpeg resolves a seek to the start on one stream, the video stream by preference) belongs with the shared function. FirstSeekStepBack can leave the header and become a constant private to the implementation file. The log message needs wording that fits both callers, so it will speak of "what lies at" the position.

The Landing enum can go. Both callers treat Unknown exactly like AtOrBefore: stop stepping back and let the next read hit the failure. That makes the real question a bool, whether the landing lay past the target. In the audio decoder, landingAgainst becomes landedPast. A failed packet allocation or a read error now returns false, a sound packet returns ticks > soundBy, and the final fallback returns whether the first packet of any stream lies past soundBy. The note that a read failure is left for later reading moves onto the landing functions, where the decision is now made. The frame-based check in the other decoder gets the same treatment: EOF and the past cases become true, errors and the normal end become false.

Edge cases must come through unchanged. If position is already at or below earliest, the loop never runs and the start fallback is used directly. A negative result from any seek inside the loop is returned at once. The fallback lambda for audio must still prefer d->unread or a successful reopen() before seeking to earliest. The early return in seekToSoundAt when there is no reason to step back stays as it is.

Beyond this file, the other decoder's seekToPictureAt needs to call the shared function with its own landedPast over pictureBy and soundBy and its own fallback, probably with the same unread/reopen shape; I still need to check its tail. Both files drop their using-declaration for FirstSeekStepBack. The utilities header needs the new declaration, and it probably needs <functional> if that is not already included.

A test should pin down that behaviour is the same. A seek that lands past the sound must step back and then seek the same point again. A position at or before the start must go straight to reading from the start. A seek error must come back unchanged. A read error while judging the landing must stop stepping back instead of walking to the start. The steps should double from the first one and clamp to earliest.